The packing job works out several project-level values from a settings record: the project file name, whether there are scaling variants, whether the texture format is PVR, the default texture file name, and the variation settings. It does this with its own copies of the logic. A whole project already knows these answers, yet the job can reach different ones than the project shows elsewhere. I want a full project to be the single source for these values. Bare settings records, as tests and the writers use them, should still get equivalent answers. That way the job and the rest of the application cannot drift apart.

Today JobSettings answers everything from the generic SettingsBase. The project file name is read from and written to a dynamic property named "projectFileName". The scaling-variant check looks for an autoSD list with more than one entry. The PVR check switches on textureFormat(). The texture-name template falls back to deriving a name from dataFileName() when textureFileName() is empty. variationSettings assembles a VariationSettings field by field from padding, divisors, texture sizes, the global sprite settings and the autoSD variants. All of this duplicates knowledge the full project object (Settings) probably holds as well. When both exist, the job can disagree with the UI or the saved project. The dynamic property is the clearest example: a Settings instance keeps its file name in its own member, not in a QObject property.

I don't want to force callers to pass a Settings, because tests, benchmarks and the writers build bare SettingsBase records. The new BM_PrepareLoadedSprites benchmark, for instance, creates a SettingsBase and appends an AutoSDSettings. So each helper first tries qobject_cast to Settings and delegates to projectFileName, setProjectFileName, hasScalingVariants, isPvrTextureFormat or defaultTextureFileName. Otherwise it falls through to the existing computation. The header comment should then say that a whole project answers these itself and a bare record gets the same answers computed here.

In textureFileNameTemplate, an explicitly set textureFileName still wins before the project is consulted. Only the derived default goes to the project. For variationSettings I'd rather not duplicate the branch at all. The field-by-field assembly moves into a VariationSettings::fromSettings factory, and the job calls that. That factory has to exist, or be written, in the VariationSettings file. It needs to keep the null checks on globalSpriteSettings and autoSDSettings. Once the assembly lives there, this file no longer needs the AutoSDSettings and SpriteSettings headers, and it needs Settings.h instead.

On edge cases: qobject_cast relies on Settings carrying Q_OBJECT, which needs a check. The setter must return after delegating so it does not also set the dynamic property. Otherwise a Settings object would carry a stale duplicate. The getter for a bare record keeps the canConvert<QString> guard.

Tests should cover two paths. For a bare SettingsBase, the file name round-trips through set and get, the result stays false with zero or one variant and becomes true with two, and pvr formats are recognised. For a Settings instance, the helpers should return exactly what the project's own accessors return, including the default texture name when textureFileName is empty. VariationSettings::fromSettings should produce the same fields the old inline code did.